The key-in command cannot fill a form's account-number field (AcFAccNo) from the user's chosen bank account. A fill-in should print the account chosen with --user, and if no account is set, it should warn the user and name the menu path where one is set.

The key-in cases already cover copies (AcLCopies), --preview rejection and multi-page output. There is no case for an account-number fill-in. The command probably does not resolve AcFAccNo from the chosen account today, or it leaves the field blank without saying why. I want two rows in cases_data. The first uses the "account" setup, passes --user 0012, and expects one page with 0012 on page 1, the account number recorded as "0012", and the payee at a top of 52. The second has no account setup and expects a warning that names the line (第 2 行「附註」) and points to 常用 > 基本資料 > 銀行帳號. It should still produce one page rather than fail.

The warning case matters more. A missing account should not stop printing, and the message has to be useful enough that the user can fix the problem. The Case struct probably needs accno and payeeTop fields if it does not have them yet, and the runner needs to check them. The implementation must read the account for the selected user and emit the warning through the same channel that the says list checks.